The square-wave test in SoundTest checks the played tone's peak against a window of 0.22 to 0.32 while claiming about -12 dBFS. That window is not centred on that level and can reject a correctly leveled tone. The check should bracket -12 dBFS evenly.

ThePlayerMakesTheSquareWaveAndSilenceAtTheirTimes counts zero crossings to confirm the frequency. It then asserts that the peak sample lies strictly between 0.22f and 0.32f, and the comment says this is about -12 dBFS. In linear amplitude -12 dBFS is roughly 0.25, so the current window sits above the target. It allows about 0.07 of headroom above but only about 0.03 below. If the player's output level moves toward its nominal value, probably through a gain or filter adjustment elsewhere, a tone that is actually right could fail the lower bound.

I am moving the bounds to 0.2f and 0.3f. That puts 0.25 in the middle with about 0.05 on each side, which still catches a tone that is clearly too loud or too quiet. I keep the same assertion style and the same comment rather than switching to a dB computation. The crossing count and the monotonic-decay check on the silence, which runs from sound_end plus kBlepTaps, stay as they are.